The document, tree, main frame and curve view classes still carry the old MFC-style names (COrvexDoc, COrvexPrjTree, CMainFrame, DecayView, ProfileView). These names say nothing about what each class does. Give them plain descriptive names, and keep every test, the fuzz target and the desktop program building and passing unchanged.

The project document is a class called COrvexDoc in document/COrvexDoc.h. It holds the SurveyStore, the load and save jobs and the two curve presenters. The C prefix and the product-name prefix are leftovers of an MFC naming style. The same holds for COrvexPrjTree and CMainFrame, and DecayView and ProfileView read as widgets even though they only decide what the curves show. I am renaming them to ProjectDocument, ProjectTree, MainWindow, DecayCurvePresenter and ProfilePresenter, and I am also renaming the headers so that the include path matches the class.

This is a pure rename, with no typedef alias left behind, so every user has to follow. That covers the tests, the fuzz target, main and probably other widget sources that I still need to check. In this test file only two things change: the include, and the local document that Expected builds to load the project before exporting one line. Nothing in the behaviour changes. The existing tests, which compare CLI output to the core export, are the check. Everything has to compile and pass with the same expectations.